The «Журнал» menu only shows the window of the current session's journal. A student or instructor cannot start a fresh session, whether on a seed from the clock or on a seed typed in for an assigned variant. Nor can they pick up a session saved earlier from its journal file. Both should be possible from the menu, and a refusal to continue a session should explain why.

Today JournalMenu holds a const reference to KeptJournal and offers a single item, «Журнал измерений». That item makes the journal window on first use and brings it back afterwards. Because the reference is const and the menu knows nothing of the bench, it cannot start or resume a session. A new session needs the bench rebuilt on the chosen seed and the journal restarted on that same seed. Resuming needs the journal to replay its file onto the bench. So the constructor has to take a mutable KeptJournal and a DetectorBench reference, and the caller that builds the menu, probably LabProgram, must pass the program's bench.

I'll add «Новый сеанс…» and «Продолжить сеанс…» after a separator. The seed prompt and the file picker stay in their own dialog helpers so that tests can substitute them. A cancelled dialog changes nothing. ContinueSession(path) is public so that main can call it for a journal named on the command line. If KeptJournal::ContinueSession returns a refusal, it is shown as a plain message. Tests should pin the menu order (one item, separator, two items), the texts, and that a typed seed gives a new journal on a rebuilt bench. They should also check that a cancel leaves everything as it was.